The fuzz regression corpus for HTTP responses currently exercises only the plain response reader. The project also has a second response reader, one that keeps the connection alive for reuse (`leggi_risposta_da_tenere`), and nothing checks that it handles those same saved inputs the way the plain reader does. If the two disagree, one of them accepts or rejects a response differently, or reports a different body or error, without any test noticing. We want every saved regression input to be fed to both readers, and the test to fail whenever their outcomes differ.

Right now the RispostaHttp regression test loops over the `http_risposta` corpus. For each case it makes an AF_UNIX socket pair, wraps one end in a `Connessione` with a 5s read timeout, and starts a thread that writes `caso.dati` and closes its end. It then calls `leggi_risposta_http`, closes the reader and joins the writer. The only thing it checks is that a failure carries a non-empty error text. The keep-alive reader never sees these inputs, so a difference in how it parses status lines, headers or body framing would go unnoticed.

I want to run each input through both readers and compare the results. A socket, once read, cannot be rewound, so each reader needs its own pair. Rather than copy the socket-pair setup, I'll pull it into a small template helper that takes the data and a callable, runs the callable on the reader end, and returns its result. Because it is a helper and no longer the test body, `ASSERT_*` has to become `EXPECT_*`. `ASSERT` needs a void return, and the helper returns the reader's result. The price is that a failed `socketpair` no longer stops the case early. That is acceptable in a test.

For the comparison, the two readers have different success types. From how it is used, the plain reader probably returns a string body, and the keep-alive one returns a value with a `corpo` field. I'll map each outcome to one string: "ok:" followed by the body on success, or the error text on failure. Then a single `EXPECT_EQ` tagged with `caso.percorso` checks three things. Both readers must succeed or fail together, their bodies must match, and their error messages must match. The "ok:" prefix keeps a body from colliding with an error string. The existing non-empty-error check stays as it is, and so does the check that the corpus is not empty.